The overflow test for the longest problem of each type starts that type by calling the form's click handlers directly through member-function pointers. This ties the test to private handler names and bypasses the actual buttons. The test should start each type the way a user does, by clicking the picture button. That way it checks the real wiring and no longer depends on the handlers' signatures or access.

Each entry in TLongest now carries a pointer to a TForm1 member function, such as SpeedButton2Click for addition. LastAnswer invokes it with (form->*problem.show)() before filling addA1, AddA2 and AddA3. This needs the handlers to be reachable from the test. It also skips the signal/slot connection between the picture button and its handler, so a broken connection would go unnoticed. Because the test already looks up widgets by object name through Find and Edit, the simplest consistent fix is to store the button's object name ("SpeedButton1" through "SpeedButton4") as a plain const char*. LastAnswer then finds that button as a QAbstractButton and calls click(). That emits clicked and runs whatever slot the form has connected.

The mapping must stay the same: SpeedButton2 for addition, SpeedButton1 for subtraction, SpeedButton3 for multiplication, and SpeedButton4 for division with its 499999 remainder. I should check that those buttons really carry those object names and are QAbstractButton subclasses, and that Find fails loudly when nothing matches rather than returning null. Otherwise a typo would crash instead of failing the test. Once nothing else uses the handlers from outside, the friend or public exposure they were given can probably be dropped, but that needs a look.